When a second instance starts and no primary is listening at the socket path, the sender waits and warns that the primary "did not answer". The caller cannot tell that case apart from a busy primary. That start should learn that nobody is there, so it can take over as primary instead of handing its path to no one.

Right now `InstanceSender::openPrimaryConnection` returns false both when the path has no listener and when a listener exists but stays silent past the timeout. Both cases produce the same "did not answer" warning. The caller then has no basis for deciding whether to become primary. A missing listener is something the local socket reports as an immediate connect error, probably server-not-found or connection-refused. That error is a definite answer, not a timeout, and the sender should stop there and record that the primary is absent. A silent listener may only be busy, so treating it as absent could lead to two primaries.

I'll add a query, `primaryAbsent()`, and set it only on the no-listener path. That path gets its own warning mentioning that nobody listens. The timeout path leaves the flag false. Callers that decide between sending and taking over need to check the new query, and that still needs a look.

The existing test should expect the new warning text and assert `primaryAbsent()`. A new test with a `QLocalServer` that listens but never responds should assert that the open fails within 100 ms and that `primaryAbsent()` stays false.